Naming outputs in a batch goes wrong in several ways. Under "overwrite", an output can take the name of another file in the same batch and destroy that input before it is converted. A dangling symlink at the target name is treated as free. Running the same batch again with "overwrite" leaves a growing pile of "(1)", "(2)"… copies instead of the same files. Names that differ only in non-UTF-8 bytes collapse into one. Many files that want one name get slower and slower. Naming should protect every batch input, honour links, repeat runs stably, and scale.

Today `resolve_output_path` works from a plain set of reserved keys. It guards only the file's own input: `is_input` compares the candidate against `request.input_path` by key or by device and inode. Nothing knows the other inputs of the batch. Under "overwrite", if `a.png` wants `b.webp` and `b.webp` is itself queued in this batch, the candidate is neither the file's own input nor reserved, so it is handed out and can replace an input that has not been processed yet. `path_exists` uses `stat`, which follows links, so a dangling symlink reads as "absent" even though nothing can be published under that name without replacing the link. `path_key` runs the joined name through `lossy_utf8`, so two names that differ only in invalid bytes map to the same key, and reservation treats them as one.

I want a per-batch book instead of a bare set. It holds the reserved keys, the keys of every input, the device and inode pairs of every input, and a counter per name. `new_name_book` fills it from the task list. The batch context builds it, `ReservedPaths` holds it in place of `keys`, and `NamingRequest` carries it. With it, `is_batch_input` can tell whether a path reaches any input, by key or through another route to the same file. I keep `own_input` separate from `an_input`. Under "skip", an existing file that happens to be the input's own name must still move on to a numbered name rather than skip, while any other existing file means skip. Under "overwrite", neither any input nor a reserved key may be replaced. `path_exists` switches to `lstat` so links of any kind count as occupied. `path_key` drops the lossy conversion and lowercases the raw bytes. The dedup in the main flow probably needs to key on the native file path too, for the same reason.

The numbered loop currently restarts at 1 on every call and skips anything that exists. That costs quadratic work when many files want one name. It also means a second "overwrite" run never reuses the numbered files it left before, so each rerun adds new ones. I give each base name a counter in `next_number`, keyed by `path_key(dir / (stem + "." + ext))`. It starts at the last number handed out plus one. Under "overwrite", an existing numbered file that is neither reserved nor a batch input is replaced, so a rerun lands on the same names. A directory there cannot be replaced, so it is still skipped, which is why `is_existing_directory` follows links with `stat`. On exhaustion I set the counter past `RENAME_MAX_NUMBER` so later requests fail at once with `MSG_NAMES_EXHAUSTED` instead of scanning again.

I considered asking the filesystem alone at publish time, but naming still has to decide ahead of time, under the lock, which name each worker gets. The book is the natural place for that. What naming cannot see, another process or a link it cannot see through, is left to the caller: a no-replace publish that fails with EEXIST should mark the name as taken and run the naming again. That retry belongs with the publishing code and still needs checking there, including the path where the input is kept.

Edge cases: a hard link or absolute path to another input must be caught by inode, not only by key. An input whose `stat` fails still gets its key recorded. A numbered candidate that collides with an input is skipped even under "overwrite". The counter is shared by case-insensitive keys, which matches how keys compare elsewhere.

Tests should pin down these cases. Under "overwrite", an input is not clobbered by another file's output. A dangling symlink at the target forces a numbered name, or a skip under "skip", and is replaced under "overwrite". Repeating an "overwrite" run with colliding names yields the same "(n)" files. A directory named like a numbered output is stepped over. Two names differing only in non-UTF-8 bytes get distinct outputs. Many files sharing one stem get "(1)" through "(n)" in order.